The Companies with Contacts window closes at once when it is closed by its frame, by Escape or by the main window, even when the company shown has typed changes that are not saved. Those changes are lost without warning. Closing should ask whether to save the changes first, and Cancel should keep the window open.

Today the dialog overrides only done() and eventFilter(); done() runs Form_Unload and then closes. Any close path, whether Escape, the frame's close button or the main window shutting it down, probably ends up in QDialog::reject and then done(), so nothing checks for unsaved edits. I will override reject() as a public slot and let it return early when the user cancels. To know whether there are edits, I check the isModified flag on Text1, Text2 and the txtFields, PAddr and BAddr boxes; showing a row resets that flag, so only typing sets it. The SameAsChk checkbox has no such flag, so I compare its state with IsBillingAddressSameasPostal, treating null as false. When there is no current row, nothing is pending.

The prompt is "Save the changes to %1?", using the trimmed name, or "the new company" when the name is empty. Yes calls AdodcCPY->Update. If that fails, the error is shown and the window stays open. The prompt is skipped once unloaded_ is set. Tests should cover no edits, Yes, No, Cancel and Escape. An existing test that leaves an edit behind now needs to expect the prompt and answer No.